When a dialog or tool window opens maximized in the MDI area and the user then restores it, the subwindow shrinks to little more than its title bar. A restored window should come back at a usable size that actually shows its contents.

The existing test checks that the widget's parent QMdiSubWindow becomes maximized, but nothing checks what happens when it is restored. The subwindow was probably never given a sensible normal geometry before it was maximized, so showNormal() falls back to a tiny frame with almost no room for the widget. I want the restored size to come from the widget's own minimumSizeHint. That hint can be larger than the viewport, so the size should be clamped to the MDI area rather than fixed at one arbitrary size. The code that opens the window maximized probably needs to set the normal size first, and that still needs a look.

In the test, after the maximize check I call sub->showNormal() and wait for !isMaximized(). Then I require the widget's width and height to be at least the smaller of its minimumSizeHint and half the MDI viewport. The half-viewport bound keeps the check valid on small screens. The failure message prints the actual size.